When the telephone is switched on for the first time, or when an account is applied, the whole window freezes for a noticeable moment. Starting the calling component loads its media plugins and opens its databases, and all of that happens while the interface waits. The window should stay responsive during start-up. The line should show that it is registering, and then register once the component is ready, or show the broken state with its reason if start-up fails. Separately, the component's own log output names phone numbers and addresses. Only its errors should be let through.

Right now `apply` calls `createCore` synchronously on the GUI thread. `createCore` prepares the private folder, builds the config, calls `createCoreWithConfig`, sets the call-log database and ZRTP file, and then calls `start()`. Creating and starting the core loads the media plugins and opens liblinphone's databases, and that is the pause the user sees. Only after it returns does `apply` add the account, set media encryption and call `registerAccount`. A failure comes back as `false`, and `apply` turns it into `Registration::Broken`.

I want only the slow part off the GUI thread. I'll pull the construction and `start()` into a free function that takes a copy of `Setup` and writes an error string. That function won't touch any member, so it can run on a thread made with `QThread::create`. The lambda captures the `Setup` copy and a shared pair for the core and the error. I'm not moving the core to a worker thread for good, because iteration runs from `m_iterate` and the listener calls back into this object, and both expect the GUI thread. So the hand-over happens in the `finished` slot, which is queued to this object's thread. In that slot I store the core, create and attach the `Listener`, and start `m_iterate`. No one else touches the core until the thread ends, so creating it on one thread and driving it on another is a one-time transfer. QtConcurrent with a future watcher would work as well, but a bare `QThread` keeps the lifetime explicit and easy to wait on.

Because the result now arrives later, `createCore` returns nothing and reports the broken state itself, both for a folder error and for a core that failed to start. `apply` changes to match. If the core already exists, it adds the account straight away. Otherwise it sets `Registering` and starts the core. The account setup moves into `addConfiguredAccount`, which reads `m_account` and `m_password`. The `finished` slot calls it only if `m_account.enabled && m_account.complete()` still holds. That check reads the latest account, so a second `apply` during start-up, or disabling the account meanwhile, is honoured. `apply` probably stores those members before this point, and I need to check that. A second `createCore` call while the thread runs returns early on `m_starter`. Any other caller that used the old bool result needs a look. The header needs a `QThread` forward declaration and the `m_starter` member, and the source file needs the `QThread` include.

Destruction during start-up is the tricky edge. The destructor first calls `wait()` on `m_starter` and deletes it, before `hangUpForQuit`. The connection's context is `this`, so once the object is gone the queued slot never runs, and the core in the shared pair is released along with the lambdas. There is also the case where `finished` has already been emitted but not yet delivered. Then `m_starter` is still set, `wait()` returns at once, and the delete is fine. In the slot, `deleteLater` plus nulling the pointer keeps the destructor from deleting the thread twice.

For the logs, `setUpConfig` is shared by the telephone and the probe. I'll set the `LoggingService` level to `Error` there so both paths get it. It is a process-wide setting, not a per-config one, but setting it again costs nothing.

Tests should pin down several things. `apply` with a complete, enabled account must report `Registering` immediately and go on to register once the core is up. A start failure, or an unwritable private folder, must end in `Broken` with the reason. Destroying the phone right after `apply` must not crash or leak the thread. Two `apply` calls during start-up must end up with the last account. Disabling the account before start-up finishes must leave no account added.